The editor and decorate screens still reserve a logo spot in their bottom button row, positioned 20 pixels from the left edge. The logo should no longer be placed on these two screens, so that neither layout positions one. The rest of the row should stay as it is.

Right now both CWorkLayout::EditorLayout and DecorateLayout fill l.logo with At(20, RowTop(height, s.logo.cy), s.logo). That puts the logo at a fixed x of 20, vertically centred in the bottom row. No other control in either row is placed relative to l.logo. Save sits at width - 118 in the editor and width - 181 in decorate, print follows l.save.right, next is computed from width and s.next, and the zoom group hangs off l.save.left. Dropping the logo assignment therefore moves nothing else. The simplest change is to stop assigning l.logo in these two functions, rather than parking it at an empty rect.

I still need to check whatever reads these structs. Creating, moving, or painting the logo control for these screens probably depends on l.logo. Once it is no longer set it keeps its default value, which is likely an empty CRect. That caller has to skip or hide the logo instead of drawing it at the origin. I also need to check whether the Editor and Decorate structs and RowSizes::logo should lose the field entirely, or whether other layouts still use it. A test should confirm that save, print, next and the zoom group keep their current rectangles for a sample width and height, and that no logo shows up on either screen.